The device approval page reads the Authorization header differently from the main server. It only accepts the exact "Bearer " prefix and keeps any surrounding spaces in the token. A caller whose token the server accepts can therefore be turned away when approving or denying a device. Both places should read bearer tokens and compare secrets the same way.

Today decideOnDevicePage pulls the bearer out by hand. It takes the header only if it starts with "Bearer ", case-sensitively, and keeps everything after the seventh character, stray spaces included. The server's bearerOf lowercases the scheme and trims leading and trailing spaces from the token. Each file also has its own sameSecret. The device one checks length and then runs CRYPTO_memcmp. The server one compares the sha256Hex of both values with CRYPTO_memcmp. So the two paths can disagree on the same request. Rather than patch the device page's prefix check, I'll move bearerOf and sameSecret into one shared localplatform header. Both files then include it and drop their private copies and their direct openssl/crypto.h include. The device page then calls bearerOf(req). Other uses of sameSecret in this file probably now resolve to the shared one, but that still needs a look.

A test should pin down that a lowercase "bearer" scheme and padded tokens give the same trimmed value on the device page as on the server. A missing header, or one shorter than seven characters, should give an empty string, which decidingAccount must then reject. Secret comparison should still match equal strings and reject strings of different lengths.